The script runtime keeps its own pad-and-debug-input wrapper. That wrapper duplicates what the script library's game pad already does: polling, input variable values, debug key queries and mouse position. Each host (the command-line runner, the tests, and later the studio) has to poke raw pointers into public fields to point it at keys and a window. There are now two versions of the same logic, and nothing stops the pointers being left half-set. The runtime should use the library's game pad directly. Hosts should point it at their keys and emulator view through that pad.

Today ScriptRuntime owns a PadInput. It is a struct-like class with public pad, keyMap, keys and view members, and it implements script::InputSource. Its debugKeyPressed guards against null keys and view, its mousePosition against a null view, and its Poll only polls when both are set. The constructor points keys and view at noKeys_ and defaultView_. The runner and the test rig then overwrite those fields by hand. The library already has script::GamePad, which bundles PollPad, InputValue, the debug queries and the key map behind references that are never null. So PadInput is a second, weaker copy of it.

I want to replace it with a GamePad member built on noKeys_ and defaultView_. That means declaring it after those two so they are built first. I also need to give GamePad an Attach(keys, view) so a host can switch seams later. I considered keeping the interpreter pointed at the pad through an adapter rather than making GamePad itself an InputSource. That keeps the library pad free of the interpreter's interface. So I'll add a small private PadSource that forwards inputValue, debugKeyPressed and mousePosition to the pad, and hand that to interp_.setInput. Because the pad always has seams, the null checks go away. The mouse position is still initialised to -1 before the query.

The callers have to change. The runner and the runtime test rig call Attach, and they read the key map through Keys() instead of the keyMap field. The pad test should pin down that after Attach the pad reads only the new key source. A held button should show up there, and an inactive view should drop the held value to zero.